When a command grows the answer table and is then undone, the table keeps its extra empty rows and its wider column count. The window still shows the grown size, and saving writes different bytes than before the command. Undo should take the table back to the rows and columns it had before, and redo should grow it again.

Today the cell store's column count never shrinks. That keeps ColumnCount() cheap, with no walk through the rows. The row list also grows with writes and nothing takes it back. Undo restores the cells, but the rows and columns stay as the command left them. I want the store to go back to a size it had earlier while it holds the same cells. The row count should go to the wanted count, dropping trailing empty rows beyond it or adding empty rows up to it. The column count should go to the wanted count. I won't cut away a row beyond the wanted count that still holds a cell, so I only trim while the last row's Size() is 0. Any row kept beyond the wanted count puts its columns back through NoteColumnCount. Negative counts clamp to 0.

The table needs a wrapper that applies this and tells the view the new row count. The undo history has to record the size before each command and restore it after it brings the cells back. A parameterized test should pin down three things for each growing command: undo restores the stored size, saving after undo gives the same bytes as at open, and redo restores the grown size and its saved bytes. It should cover a command that fails partway too.